Using the archive manager from the keyboard is hard in the Qt build. After Tab you often cannot see where the keyboard is, because Qt's own styles mark focus on native buttons and check boxes only faintly. A control that was the form's active control while it, or a parent, was hidden does not get the keyboard back once it shows. Enter in a read-only memo is swallowed instead of pressing the dialog's default button. Focus should be plainly visible wherever it is, and it should follow what the form says, so the app can be driven without a mouse.

Right now the widget set reacts to Qt focus changes in QtFocusChanged by mapping the newly focused widget back to its TControl and telling the VCL side. It never draws anything to show focus on native widgets. Painted controls draw their own frame in PaintedWidget::paintEvent, and I am strengthening that frame separately to a solid 2-pixel highlight line. Native buttons and check boxes are left to the Qt style, which on the styles we see marks focus too faintly to find after a Tab. So I want a frame of the same look placed around whichever native widget has the keyboard.

I could subclass each native widget and paint inside it, but that means touching every widget type and fighting the style. Instead I'm adding one small overlay widget, a sibling of the focused widget inside the same parent. It is sized two pixels larger on each side and raised above it. It is transparent for mouse events and has NoFocus, so it never steals clicks or the keyboard. It paints a 2-pixel highlight pen with mitre joins, like the painted controls. One instance is kept in a QPointer. When the focused widget's parent differs, I delete it and make it again, because reparenting and then fixing the stacking order is more fiddly than recreating it. PaintedWidget instances are skipped because they already draw their own frame. When there is no mapped widget, or the widget is hidden or has no parent, the overlay is hidden.

The frame must follow the widget, and the widget can move or vanish between focus events through layout, Align changes or Hide. So I place it on every focus change, and again at the end of each flush, after titles and menus are synced. Setting the geometry only when it really changes avoids needless repaints on each frame.

The second gap is focus that should come back. If ActiveControl was set while the control or a parent was hidden, Qt had nothing to focus, and nothing repeats the request when it shows. In the flush loop I'll compare form.ActiveControl() with the control behind window.focusWidget(), and call setFocus when they differ and the target is visible and focusable. I must not do this while a popup is active, or I would close menus. I also skip it when the window is hidden or the control is not Showing(). It needs to be idempotent, since it runs every flush, so the check that the focus already matches matters. TFormTorvo::DisplayFile will rely on this when it puts focus on the list box after opening an archive.

Third, in the key filter, a memo with WantReturns still keeps Enter even when it is ReadOnly. A read-only memo, such as a comment or info view inside a dialog, has no use for a newline, so Enter should go to the form and reach the default button. I'm adding !ReadOnly to the memoReturn condition.

A test should run on the offscreen platform and check several things. The focused native widget has the overlay frame in its grab, and painted ones do not get a second frame. After a dialog opens, the widget with Qt focus matches ActiveControl, including controls that were hidden when focus was set. Tab order ends on the closing buttons, in the order the new TabLast helper sets. Enter in a read-only memo closes the dialog with the default result. I should also grab the status bar to confirm the panel widths now fit their text.